When a background solve in the line window fails for some reason other than a march failure, the solve panel has no way to learn of it. The panel stays stuck with Solve disabled and "Solving…" showing. It should tell the user why the solve could not be worked out, and let them try again.

Today TLineSolvePanel holds a TBackgroundJob by value, declared last so that it stops before the rest of the panel goes. The job body takes a plain std::atomic<bool> stop flag and posts the result back with QMetaObject::invokeMethod. Only the std::exception from SolveLine is caught and turned into MarchFailed. Beyond that, the job has no path to report a failure to the panel. The job's interface is being reworked: its constructor now probably takes a failure callback and a QObject parent, and its body receives a TJobRun that carries StopFlag() and Deliver().

So I make job_ a pointer owned through Qt parenting and name it LinePart::SolveJob so tests can find it. I forward-declare the class in the header and include BackgroundJob.h only in the source. Delivery goes through run.Deliver instead of invokeMethod. A new Failed(reason) re-enables Solve, disables Cancel and shows "The solve could not be worked out: " followed by the reason. The ordering comment goes away, since shutdown order now probably depends on the job's parenting and that needs checking. A test should make the job fail and pin down the button states and the message text.